How failures are worded is split between the session and the main window. The session composes some messages, but the window still decides, kind by kind, which text appears, over which window, and what the alarm lamp shows. Each caller also hands in its own texts. As a result, the two sides can drift, and the words a user sees after a failed read, write, reset or link check can only be checked by driving the window. One place should decide, for a failure and the operation it met, every message and the alarm display, so the rules live together and can be tested alone.

Right now the session header declares FailureKind, Failure and Operation, along with failureText, failureDetails, echoDifferences, alarmText and the small helpers such as timeoutText and badLengthText. failureText chooses by kind and operation. It gives the reset-specific time-out text outside the link check, appends "原因：" and a lost port's reason to the text, and puts "エラー発生！" or the write error line before the alarm text. Then MainWindow::reportFailure switches on the kind again. It keeps its own kLinkFailedComment, takes a FailureTexts bundle for the controller-error and wrong-reply texts, stays silent on a Busy link check, calls ErrorCheck for controller errors, and lights the lamp with "通信エラー" when the link check fails.

So the knowledge of what the user sees is spread across two layers and several call sites. None of the window's choices can be tested without a window and a prompter. I want a single function that takes a Failure and an Operation and returns plain data: the messages in order, and how the alarm area should react (the controller's error, the link-failed comment, or no change). reportFailure then only acts on that result. It sets MessageError and calls ErrorCheck, or shows the link-failed alarm, and then asks each message in turn.

The wording code should not depend on Session, so Failure moves into its own header and the wording into another. The open failure is the awkward case, because its text lists the present devices. Rather than keeping a Session method for it, I record those devices in the Failure when the open fails, in a new presentDevices field, and openFailureText goes away. Extending failureText with more parameters, or keeping FailureTexts, would leave the window still deciding, so I won't do that. Callers pass an Operation instead, plus an optional window to appear over. The port-open path needs an operation of its own, which the enum does not have yet.

Placement needs care. The link check's message and an open failure's message come up over the main window, and any later message goes over the command's own window. EchoDiffers keeps its details text. A controller error met inside the link check shows no message of its own, as the window's switch does today. The reset time-out wording, which lives in the session source as kResetTimeout, moves with the rest. The session source loses these definitions, and the includes change.

Tests should cover every kind against every operation, in and out of the link check. They should check the message list, including that a Busy link check gives no message but still signals the link-failed alarm. They should also check the reason suffix for a lost port, the Read-only "受信データ長が異常です！" for a malformed reply, and that an open failure's message ends with the present devices when some were recorded.